The benchmark for tree checking measures with the allocator left at its default behaviour, while the real programs (the GUI and the command-line tool) are meant to run with their allocator configured to keep freed memory. Timings should reflect the allocator as the programs actually set it up, so the benchmark has to match them.

Today this benchmark's main goes straight to parsing the rounds count (default 9, at least 1) and the name filter, then prints its header. It never touches allocator settings. The GUI entry, the command-line tool and the writes benchmark are now all to call kavo::keepFreedMemory from core/common/memory.hpp as the first thing in main. If this benchmark stays on default allocator behaviour, its medians come from a different memory regime than the programs it stands in for. Repeated rounds may pay to return and re-fetch freed memory, and that can distort both the wall figure and the ratio against plain reads.

So I include the memory header and call keepFreedMemory first in main, before any figures run, with a short comment saying why, the same as in the writes benchmark. Calling it later would leave early allocations under the old settings. Argument handling stays unchanged. No test fits this well; the check is simply that every entry point makes the same first call.